Running the command-line tool's `plot` with no desktop session makes Qt's GUI start-up warn that it has no runtime folder. Drawing stores nothing there, so the warning is noise. The existing test checks only that stderr stays empty, so a Qt warning sent somewhere other than stderr goes unnoticed. The tool should run quietly headless, and the test should fail on any Qt warning.

Today `CliQuiet.NoQtWarningsWithoutADesktopSession` strips `XDG_RUNTIME_DIR`, `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. It then runs download, status and plot (PNG and PDF) and expects exit code 0 and an empty stderr for each. That only catches warnings that reach stderr. Qt can route its messages elsewhere, probably to a system log in some setups, so a warning could slip past. Setting `QT_FATAL_WARNINGS=1` in the child's environment turns any Qt warning into an abort, so it shows up as a failed exit code whatever the logging route. Because the CLI is a separate process, a message handler installed in the test could not see its warnings, which is why I use the environment switch instead. I'll add the captured stderr to the exit-code failure message so a crash explains itself. I'll also give each case its own expected stderr rather than assuming empty: the download case expects exactly "saved " plus the recording path and a newline, and the other cases expect nothing.

The cause in the tool is the `QGuiApplication` start-up for `plot`. It already forces `offscreen` but leaves `XDG_RUNTIME_DIR` unset. When drawing and the variable is empty, I'll create a `QTemporaryDir` and export its path before the application object is built. It is held in a `unique_ptr` so it lives for the whole run. If the directory isn't valid, I'll leave the variable untouched rather than fail. Non-drawing commands use `QCoreApplication` and don't need this.